When four picks come from an image that is really just placed affinely (turned, sheared, any pixel size, near the origin or far from it), registering them projectively puts the corners metres off. The projective solve should reproduce the affine corners and map the picks back onto their ground points.

In SolveAxis the perspective parameter k from PerspectiveParameter is treated as perspective whenever its magnitude exceeds 1e-15. F then maps x through y = c0 + (c1 − c0)x and returns (1/y − 1/c0)/(1/c1 − 1/c0). For picks of a plain affine placement, k is not zero but sits at the rounding level of the picks. Then 1/y, 1/c0 and 1/c1 are all nearly equal, both differences cancel to noise, and their ratio is garbage. D spreads that error along g[bottom]→g[top], so the corners end up metres off. Since c1 − c0 = −k, the expression simplifies exactly to x·c1/y, which has no subtraction and is accurate for any k. It still gives F(0)=0 and F(1)=1, and the y ≤ 0 clamp stays as it is. Raising the 1e-15 threshold instead would only move the cliff, and it would flatten genuine mild perspective.

A test should use many random affine placements: pixel sizes from 1e-3 to 1e3, origins near 0 and near ±1e6, images one pixel wide or tall, and picks given in either order. It should solve them with RegisterImagePairs and check two things. The corners must match the affine map at the outer pixel edges within about 1e-7 of the image size. The picks must also map back through MapGroundToImage.